Two tests in the registry test class repeat the same five lines to set up a registry things editor on a runner that has no plug-ins: an empty temporary directory, a runner host pointed at its bin path, starting the host, and attaching the editor. The duplication makes the tests harder to read and invites drift if the setup ever needs to change. The setup should be written once and shared, so each test states only what it exercises. Test behaviour must stay exactly as it is.

Right now the forget test and the hundred-round rename-and-forget test each declare a QTemporaryDir, build a RunnerHost from its path plus "/bin", call host.start(), then create a RegThingsEditor and attach it to the host. The second test also calls host.call with CxgatewRunner::renameThing inside its loop, so it needs to reach the host directly and not just the editor. The setup is identical in both places, and I'll add the comment "A registry editor whose runner has no plug-ins" to describe what it means: only the gateway thing is present.

I'll move it into a small struct in the anonymous namespace next to the column helper. Member order matters. The temporary directory has to be constructed before the host, since the host is initialised from its path, and the editor has to be destroyed before the host, since it is attached to it. Declaring the members as directory, host, editor gives that order for both construction and destruction. The constructor starts the host and attaches the editor, matching the current sequence. I prefer a plain struct over a test-class init()/cleanup() pair because the other slots probably don't want a runner, and a helper function can't return these non-copyable objects easily.

In each test I'll bind a reference named editor to the fixture's editor, so the QSignalSpy, findChild and view lines stay untouched, and I'll use fixture.host for the rename call. No new test is needed. Both existing tests should keep passing unchanged, including the QTRY_COMPARE on the modified count each round.